The dependency round-trip test cases can only run against snapshots in the current layout, which stores a FieldScale column. Snapshots written by earlier versions lack that column, and nothing checks that the compare-then-execute round trip still brings the target in line when given such an older snapshot. I want a case file to be able to ask for an older-layout snapshot, so this path gets exercised.

Today readCase splits a case file into parts using a fixed set of marker lines: source, target, first script, refused, second compare, query and rows. Each part collects the lines under it. The test loads source and target on the served instance, captures the source into Source.mdb, and compares against that store. There is no way for a case to say the store should look like an older one. I'll add an optional "-- earlier store" marker with no lines under it, set a flag in RoundTripCase when it appears, and after capture drop FieldScale from SourceTable. Altering the captured store is simpler than keeping binary old-format fixtures or adding a capture mode. It also keeps the rest of the case the same, so one source/target pair can run both ways.

The marker has to go into the recognised set. Otherwise it would be taken as a line of whatever part came before it, which could be the first script. The flag is OR-ed so that a later marker does not clear it. Lines written after the marker would still be collected under that part name. They are probably ignored, but the parser needs a look to confirm that. The header comment should document the marker. A case using it should pin down that the first compare still finds statements to run and that one execute still converges. The reader of the snapshot presumably has to tolerate the missing column, which is a matter for other code.